When an image batch sets how many jobs run at once, libvips' process-wide thread count stays divided after the batch ends, so later work runs on a fraction of the cores. Overlapping batches should share the cores between them, and when none remain running, work should again get all the cores.

Right now VipsRuntime::setParallelJobs stores a single atomic count and calls vips_concurrency_set with cores divided by that count. Nothing ever restores it. QuilBatchImagePipeline::processBatch sets it to its worker count and leaves it that way. ConversionCoordinatorService works around this with its own ShareVipsThreads counter that adds and subtracts its window. Each caller keeps separate bookkeeping, so the batch pipeline and the coordinator can overwrite each other. The setting is process-wide, so a plain setter is the wrong shape. I'm replacing it with an RAII registration, VipsRuntime::ParallelJobs. It adds its jobs to one shared total and subtracts them in its destructor. The total is updated and vips_concurrency_set is applied under the same mutex, so the last value libvips receives always matches the current total. ensureStarted also applies it under that lock.

The constructor is noexcept and stays a hint: if libvips fails to start, it registers nothing, and the destructor then removes nothing. Job counts below one are clamped to one. The batch pipeline also needs a guard that releases the registration before it re-syncs OpenCV's thread count to threadsPerJob. The coordinator's hand-made struct can go. The test should check that overlapping registrations add up and that the inner one ending restores the outer share. It should also cover registrations ending out of order, and confirm that threadsPerJob returns to coreCount once all registrations have ended.